When one thread runs a firmware upgrade or data transfer while another thread uses the same device, for example to read parameters, the low-level data exchanges can get mixed together. Each step of the application-layer data protocol is a command followed by a status check, or a request followed by its reply. Another thread's command can slip in between the two halves, so the status or reply belongs to the wrong command and the transfer or the other call fails. Each step should run as one unit. Other threads' commands should still get through between steps, so a long upgrade does not starve everyone else.

Today each data step in this file calls `phase`, which runs `vexel_ll_exe_cmd` and then `vexel_ll_check_last_cmd`. Some entry points go further. `al_get_data_info` runs a write phase and then a read, and `al_get_data_payload` and `al_data_read_action_info` likewise pair a request with a reply. None of these holds anything across those calls. Each low-level call is probably serialized on its own, but nothing keeps the pair together. A parameter read from another thread can land between a command and its status query. The camera then reports the last command as something else, or answers the wrong request.

I can use the existing command lock in transport/cmd_lock.hpp. It is `vx::ll::CommandLock`, a scoped holder of the device's command channel. I take it at the top of each public step function, after the cheap argument checks such as `if (!record) return 0;`, so an early return never touches the lock. For `al_data_send_action_info` the hold goes just before the single `phase`. Even one phase is a command plus a check, so it needs the same protection. The comment above `phase` should say that callers hold the lock across every phase of a step. The lock probably has to be recursive, or the low-level calls must not take it again themselves. I still need to check how `vexel_ll_exe_cmd` acquires it.

I could instead hold the lock for the whole upgrade in `send_image`. That would lock out every other caller for the length of a flash write, which can be long given `kEraseTimeoutMs`. So I lock per step and document in `send_image` that other threads' commands go between steps. They only get the channel between steps, so they cannot disturb the camera's write state partway through one.

The test runs a thread that loops on `vexel_param_batch_get` for FPS while a firmware upgrade of about 40 blocks runs. In the progress callback during the write stage, it waits until the reader has made a few more successful reads. This proves the transfer holds nothing between blocks. The test then requires that the upgrade succeeds, that the reader saw no failures, and that uploading the image back returns the same bytes.